The widget-level editor tests have grown to re-check rules that belong to the editing core and not to the Qt widget. These include cell and row metrics arithmetic, how the bars and margins place the text, colouring computed while idle, row-mark selection, ruler numbering, and find and fold rules. Those checks duplicate what the core's tests are meant to own, and some are slow. I want the scrolling test file, and its siblings, narrowed to what the widget itself draws and drives. Each file's opening comment should say what it covers.

The scrolling test file opens by claiming the editor's metrics as well as its scrolling. It begins with three tests that are really layout arithmetic. CellsComeFromAnAsciiAdvanceAndTheMargins compares ColWidth against a QFontMetrics advance plus the character margin, and RowHeight against FontHeight plus the line margin and underline. VisibleRowsAndColumnsFillTheViewportAndNoMore restates the VisibleRows and VisibleCols formulas inline, including the "- 5" and the half-column allowance. BarsAndMarginsPlaceTheText hard-codes the image bar's 8 + 2 + 0 + 2 and the ruler's 11 or 10 pixels. Near the end, ColouringStatesBelowTheViewAreComputedWhileIdle loads 20000 rows. It then spins processEvents for up to 100000 slices until the last row's BracketIndex is no longer BracketNotComputed.

None of these are about scrolling. The first three mirror formulas line by line, so they pin an implementation rather than a behaviour seen through the widget. Any change to a margin constant breaks them in the widget suite as well as in the core. The idle test depends on the event loop and on how much work each slice does, so it is the slowest and most fragile test in the file. Its subject, bracket and colouring state, is core row-list behaviour. The sibling files have the same drift: zero-based row numbers, which image-bar mark is shown, ruler number stops and the digit mask, hit computation counts, whole-word and folding rules, find across wrapped rows, the caret pulled back by ShareList, DoChange's modified flag, and EditorProp.

I prefer deleting these from the widget tests and letting the core's tests own the rules. The alternative is keeping both copies, or only rewording the header comments. Keeping both means a single rule change fails in two places, and it keeps the slow idle loop in a suite that is meant to be quick. Before deleting, I still need to look at whether the core tests really cover each rule: the metrics and text-placement arithmetic, the idle bracket computation, and the find and fold cases. I should not lose a case such as "\T" never matching a TAB, or Shift-JIS trail bytes being left alone by folding, just because it moved.

What stays in this file is ScrollBarsRunOverEveryRowAndColumnAPageAtATime, the tests between it and the resize test, and ResizeKeepsTheTopRow. These exercise the scroll bars, scrolling by rows, owner notifications and a resize, and the opening comment should say exactly that. After the removals some includes or helpers may no longer be used in this file. QtFont.h, QCoreApplication, and the BracketNotComputed or screen-strings headers were there for the removed tests. I will check each against the remaining tests rather than assume. The same goes for the Bars file, where the ruler bitmap include, Bytes and Grab may now be unused.

No new test is needed here. The remaining file has to build and pass unchanged, and the scrolling tests should still assert page-sized bar steps and that a resize keeps TopRow at 0 while Row stays 20. The real check is the coverage audit: each deleted assertion should have a counterpart in the core suite, or be added there.